In the report plots, the confidence bands and error bars from only a few replicates can be far wider than the plotted values, especially for Ne on a log scale. The y-axis currently stretches to fit every interval, so the lines get squashed flat and become unreadable. The axis should stay focused on the lines and give the intervals only limited extra room, with anything beyond cut off at the plot frame. Two smaller fixes are also wanted. The "predicted" legend label is too long. In the comparison report's gain plot, both runs for the same trait share a colour, which makes them hard to tell apart.

Right now `plot` works out one y-range from everything. In the same loop it folds each finite point, and each finite `lo`/`hi` pair at such a point, into `ymin`/`ymax`. An interval therefore has exactly the same pull on the axis as a data point. With two or three replicates, a t-based interval can be huge compared with the spread of the means, and on the log-scaled Ne plot it can span orders of magnitude. The frame then gets fitted to the band, and the lines it is meant to show end up as a thin strip.

I'll keep collecting the interval extremes, but into their own pair, `bmin`/`bmax`, so the lines alone set `ymin`/`ymax`. The intervals may then widen the range by at most the span of the lines, below and above. A narrow interval still gets fully included, as it does today. A wild one gets capped. One option would be to drop the intervals from the range entirely, but then an ordinary, modest band would poke out of the frame on every plot. Another would be to fit the range to a percentile of the interval widths, but that is harder to explain than "at most one line-span either side." Once the range no longer covers every interval, the band polygon and the error bars have to be stopped at the frame. I'll clamp each vertex's `hi`/`lo` to `ay.lo`/`ay.hi`, which are probably the final axis bounds after tick rounding, so the band can run right up to the visible edge and not stop at the raw `ymin`/`ymax`. An SVG clip path would be the exact geometric answer. Clamping vertices keeps the markup as it is. It does bend the band's edge a little where an edge crosses the frame between two points, and I accept that. The bars get the same clamp on both ends.

There are some edge cases. If every line is flat, `ymax - ymin` is zero and the widening would add nothing, so the span gets a floor of `1e-9 * max(1, |ymax|)`. That floor is tiny, so in practice a flat line with a wide band gets only a tiny margin and the band is cut at the frame. Any further padding depends on how the axis later pads a degenerate range, and I still need to look at that. If no point is finite, `ymin > ymax` and I skip the whole adjustment. If no line carries an interval, `bmin > bmax` and the range is exactly what it was. `from_zero` and the log handling come later and operate on the adjusted range, which I should double-check for the Ne plot.

In `result_plots`, the legend entry for the predicted response shortens to "predicted". The figure title and note already say it is against the breeder's equation.

In `render_compare_report`, the gain lines for run A and run B currently both use index `t - 1` for trait `t`. That argument is probably the colour index, so the only difference between the two runs is the boolean, probably dashing. I'll give them `2*(t-1)` and `2*(t-1)+1` so each run/trait pair gets its own colour. I need to check that the palette has enough entries, or wraps sensibly, for the number of traits a comparison can have.

For tests I want four cases. First, a line between roughly 10 and 20 with an interval from 0 to 100 should give an axis that does not reach 100, with every band and bar coordinate inside the frame. Second, a narrow interval should still sit fully inside the axis. Third, a plot without intervals should have the same range as before. Fourth, a flat line should not produce a zero-height or NaN range. The compare report should also emit distinct colours for the two runs of the same trait.